Code that must pause, for example between retries, has no way to wait except sleeping the real thread, so its tests are slow and cannot check how long it waited. Waiting should go through the same clock abstraction as reading the time, so tests stay instant and can observe the waits.

Today the Clock interface only answers Now(). SystemClock reads local time through localtime_r, and FixedClock returns whatever time it was given, adjustable with Set. Anything that needs to wait has to call into the thread library directly. That bypasses the injected clock, so a test using FixedClock still really sleeps. I'll add a pure virtual SleepFor(int milliseconds) to Clock, since callers already hold a Clock. A separate sleeper interface would mean a second dependency to pass around. SystemClock implements it with std::this_thread::sleep_for and skips the call when the value is zero or negative. That needs the chrono and thread headers in its source file.

FixedClock should not block. It just adds each request to a running total that tests can read through slept_ms(). SleepFor stays const to match Now(), so the counter has to be mutable. I'm keeping the total as a long so many summed waits don't overflow an int. Note that FixedClock counts negative requests as they come, while SystemClock ignores them. I'm not advancing time_ on sleep, because that would mean date arithmetic on CivilTime, and the comment says it only counts. Any other Clock subclasses will now fail to compile until they implement SleepFor, so that needs a look. Tests should check that slept_ms() starts at zero and sums several waits, and that Now() is unchanged after sleeping.